An expense column can end up with a meter-based distribution and no meter type. Creating a column with "per_meter_count" and no meter type is not covered by the current validation tests. Changing an existing column's method to "per_consumption" or "per_meter_count" through a partial update is not covered either. Such a column has no readings to split by. Both meter methods should be refused with the existing utility_type_id message, on create and on update, and a refused update should leave the column unchanged.

The existing validation table for expense columns covers only "per_consumption" sent without a meter type. It expects the utility_type_id error: "Alege tipul de contor — fără el, repartizarea pe consum sau pe număr de contoare nu are ce citi." That text already names both methods, so "per_meter_count" has to be held to the same rule. The create check may only compare against "per_consumption", and the update path may check only the fields that are sent. I still need to read the validation code to confirm this. The fix belongs in the column validation. It should treat both methods as meter methods, and on a partial update it should judge the merged state: the incoming fields laid over the stored row. Checking only the request body would let a lone distribution_method slip through. It would also wrongly reject a method change on a column that already has a meter type.

For tests, I add a "meter count method" case to the create table with the same field and message. In the partial-update test I loop over both methods and send a PUT carrying only distribution_method. Each attempt must give a 422 with utility_type_id in the errors, which relies on the column there probably having no meter type. After the loop, a GET has to return the column's earlier distribution_method, taken from row rather than written out, which shows that a rejected update wrote nothing.